The camera source only accepts 24-bit BGR pictures. Many real cameras send MJPEG or YUV, so they cannot be used as sources. The source should take pictures in whatever format the device sends: MJPEG, YUV or RGB. The camera tests also need updating so they still build and check the same behaviour through the new delivery path.

Today the delivery callback that devices call carries a raw pointer, a byte count and a capture timestamp. CameraCapture::deliverBgr assumes the bytes are BGR. The rest of the project is moving to a single deliver() entry that takes a CapturedSample, which bundles the data, size, timestamp and a boolean. The test pattern device already builds one with false as the last field, and the converter now handles other pixel formats. This test file still uses the old three-argument callback in its fake device's push() and calls deliverBgr in the late-delivery test, so it no longer compiles against the new interface.

I am switching the fake device's push() to build a CapturedSample with timestamp -1 and the flag false, the same way TestPatternDevice does. The meaning of that flag still needs a look. For the stopped-source test I now hold the uniformSample buffer in a local. Before, the pointer came from a temporary QByteArray, and I also want its real size rather than the hand-written 4*4*3. The test still has to confirm that a delivery arriving after stop leaves the picture uniform at 50.